Tests that need a read-only file each write the file and then set its read-only attribute by hand, and each checks that attribute with its own bitmask comparison. This duplicated setup and checking should be shared, so that read-only tests read clearly and stay consistent with one another.

Today, ExportFile.ReadOnlyFileIsNeverReplaced and ReplacementFile.ReadOnlyTargetsAreKeptAndLongPathsWritten both call WriteFileBytes and then SetFileAttributesW with FILE_ATTRIBUTE_READONLY, each under its own ASSERT_TRUE. Afterwards they confirm the attribute is still set in two different ways. One masks GetFileAttributesW and compares against 0u with EXPECT_NE. The other compares the masked value to FILE_ATTRIBUTE_READONLY with EXPECT_EQ and a static_cast. The two checks mean the same thing but read differently. Neither treats INVALID_FILE_ATTRIBUTES as a failure, and that value has every bit set, so a missing file would still pass as read-only.

I'll add two shared test helpers. WriteReadOnlyFile writes the bytes, marks the file read-only, and returns success only if both steps work, so a single ASSERT_TRUE still catches a failure in either one. IsReadOnly wraps the attribute query, and I'll have it reject INVALID_FILE_ATTRIBUTES. These helpers probably belong in the shared test utility header next to WriteFileBytes and ReadFileBytes, though I still need to confirm where those live. The cleanup that resets the file to FILE_ATTRIBUTE_NORMAL stays the same in both tests. What matters for correctness is that both tests still assert that the contents are unchanged and the read-only bit survives the failed replace.